The benchmark tool's figures for what rendering leaves behind come from its own in-process copy of the label rendering, not from the real running program. A leak in the program's real redraw path, which runs when the work area changes, would never show up. I want a way to make an already running Norvane render its label a chosen number of times and report how long that took, so its memory and handle growth can be watched from outside. The default run should then report only the start-up and per-rendering timing rows against their baselines.

Right now the tool does four things in a row. It times start-up against a minimal window program. It starts Norvane again, waits for the label, sleeps 10 seconds, and reports idle CPU from GetProcessTimes plus private and working-set memory from GetProcessMemoryInfo. It then calls render_label in its own process, 5 rounds of 200, and compares that with one popup holding a static child. Last, it reports private memory, working set, and GDI and USER object growth across those renderings, all read from its own process.

That last row is the weak part. It counts growth in the benchmark's process after it calls render_label directly, through init_runtime_for_rendering and its own heap. The real program redraws its label for its own reasons, such as a change to the work area. That path is the one worth watching for leaks, and in-process calls never exercise it. The idle-CPU and memory rows are also one-off snapshots of a program that has done nothing. I am dropping all of them, along with the helpers that exist only for them, memory_of and seconds_of, and the psapi include. The start-up row and the per-rendering timing row stay as they are.

To replace the growth row, I am adding a mode that drives the real program. With "render N" as the arguments, main skips the benchmarks. It finds the label window by class "WindowClass_3" and title "Norvane", takes its process id, and reads the current work area. It then toggles the bottom edge: even iterations move it up by one and odd ones put it back. Sending the screen-wide setting from the benchmark's own process would not work, because Wine keeps the work area per process. The change has to be made inside Norvane, so I use set_remote_work_area, which goes through the hook library named by NORVANE_WORK_AREA_HOOK. It is declared in the shared test helper header, and its implementation and the hook library still need checking. Adding cstring for strcmp is the only other include change.

Each rendering has to finish before the next work-area change goes in, or the count means nothing. After each change I poll up to 2000 times with Sleep(1). I accept a window only if it is a different handle from the previous label and its bottom equals the moved bottom. That excludes the old window lingering and any window placed against the old work area. If the label or its process is missing, or the remote call fails, the mode returns 1. If the wait runs out, it simply continues and the elapsed time absorbs the delay. At the end it prints the count and the total seconds.

Some things change alongside this. The bench script probably has to call the tool with "render N" and take memory and GDI/USER counts of the running program before and after, instead of reading rows this tool no longer prints. That still needs a look in the script. The comment above the in-process rendering section still mentions what 1000 renderings leave behind, so I need to check whether it still describes what follows.

A test should pin down four things. "render N" against a running Norvane produces exactly N new label windows, alternating between the moved and the original bottom edge. The mode exits with 1 when no label window exists. The printed line reports the requested count. A normal run without "render" still prints both timing rows with their baselines and ratios.